ProgressScreen always binds its entries from the real screen library "pk4func.dll", so its sequence of calls cannot be tested without that library present. Tests need a way to supply the entries themselves. The header should also state exactly what happens to the progress when the input size is unknown.

Right now ProgressScreen hides its binding behind an opaque `Binding*` that the source file owns, and its only constructor leaves SetUp to load the real library. A test cannot see or replace those entries. The header already offers `EntryLookup` and `TScreenLibrary` in driver/screen_library.h. So I am keeping an `EntryLookup lookup_` and a `TScreenLibrary library_` as members, and adding an explicit constructor that takes the lookup. The default constructor still means "pk4func.dll, loaded at SetUp". I prefer the shared type to growing the private `Binding`: other code probably binds the same way, and then the bound entries live in one place. Copying stays deleted. The .cpp needs rework for the new members, and it has to drop the `Binding` definition and its cleanup.

While I am here I am fixing the ShowReceiving comment. When `total_bytes` or `done_bytes` is negative (for example with a pipe), the progress is left as it was, not just with the fraction hidden. I should check that the implementation really does this. Tests with a fake lookup should pin down three things: the order of entries called by SetUp, ShowSending, ShowReceiving and TearDown; that negative sizes leave the progress untouched; and that TearDown closes the screen cleanly.